Undoing a reordering of a long list is heavier than it needs to be. Today, taking a reorder back first works out a complete reverse order, one entry per item, and only then reorders the list again. That costs extra memory and time for very large lists. The undo should instead put every item straight back where it stood, wide texts included. It should still do the long work in pieces, so the interface stays responsive and the list reads consistently between steps. In the list view's header, the overridden Qt handlers are scattered and should be grouped and explained.

The undo path for a Reordered edit currently calls inverseOf on the recorded positions inside platform::runAside. That builds a std::vector<int> the size of the list, and then it passes it to ListStore::reorder. So a long list pays for a second full-length array and an extra pass before the real copy even starts. Going back does not need an inverse at all. The item now at position k + 1 simply belongs at from[k]. I plan to give ListStore a restoreOrder alongside reorder. Both will share one helper that builds the new bytes and ends and runs that aside for long lists, exactly as reorder does now. The backward copy first writes each item's length, with its wide flag, into its destination slot. It then sums those lengths into aligned ends, and finally copies each text to its computed begin. It checks the arrangement the same way, so a malformed order is still refused as a whole. With that in place, the undo log drops inverseOf and its include of the aside header.

The tests should pin down two things. First, on a short list with wide and empty texts, restoreOrder exactly undoes reorder. Second, on a list long enough to run in steps, the between callback still sees the old, unchanged contents and count, and afterwards every item is back in place.

In the list view header, I am only regrouping declarations; nothing in the class's behaviour changes. Right now event sits apart from viewportEvent, and it is filed under the fixed-row geometry. I will put Qt's event handlers together at the top, drag handlers included. There I will note that where the list adds nothing, they go straight to QAbstractItemView, skipping QListView's handler, which would lay out every row. The geometry overrides stay under their own comment.